Absurd host sample rates can drive the plugin's output to infinity or NaN. A rate of 0, a negative number or NaN is currently treated as 1 Hz, and at very low rates the band-split filters become unstable and ring out. Very large or infinite rates are not handled well either. I want any rate value the host sends to leave the band filters stable and the output finite. A value that is not a real rate should leave the current setting alone. This matters because one bad host call should not blow up the audio.

Right now setSampleRate replaces any rate that is not positive or not finite with 1.0f and then derives everything from it, including the split coefficients and the per-millisecond scale. At 1 Hz the split coefficients come out around 250 and 2000. Once the upper coefficient, 2000 / rate, passes 1, the band filters are unstable and ring up to infinity within a single chunk. So the existing "1 Hz, must not produce NaNs" fallback is itself the bug. Finite but tiny rates such as 100 or 1999 fail the same way, and huge rates like 1e30 or infinity are questionable too.

I plan to split the inputs into two kinds. Values that are not a rate at all, meaning zero, negatives and NaN (anything where `rate > 0` is false), should return early and change nothing. Positive rates, infinity included, are clamped into a processing window from 2 kHz up to 10 MHz. At 2 kHz the upper coefficient is exactly 1, the edge where the filters stay stable. Clamping is better than rejecting, because a host that really asks for 1 Hz still gets working, finite audio.

The existing SampleRateAndSuspendReset test changes its comment, since 0 is now ignored rather than mapped to 1 Hz. A new test should use listen mode, so the band filters feed the output directly, and sweep the rates 1, 100, 1999, 1e30 and infinity, asserting every sample is finite. It should also check that 1 Hz followed by 0 and -44100 matches a plugin set to 2000 Hz sample for sample. That pins down both the clamp and the ignore behaviour.